The Chinese messages in the main window use ASCII punctuation. After a tree refresh the labels read "更新完成." and after generation "生成完毕."; the clear-output question ends in "?". These should use full-width Chinese punctuation (。 and ？). Two related problems sit nearby. A failed login shows its error box with the caption "ExecSQL执行出错", as if a statement had failed, when it should say "登录失败". The "登录成功" label is drawn in red, which reads as failure. The window's text should be consistent and should say plainly what happened.

Today the form's tree-refresh sink calls Say with "更新完成. " when TreeDone fires. The generation progress handler sets "生成完毕. " on the label, or "生成完毕. " followed by the count from keyNote_ and " 个数据表无主键方法" when some tables lack keys. ClearEarlierOutput asks "是否清除上一次生成的文件?" with a file count on the next line. All of these mix Chinese text with ASCII full stops and question marks. The fix is to switch to 。 and ？. In the key-note message I also drop the space after the full stop, because Chinese text does not put a space after 。. That gives "生成完毕。1 个数据表无主键方法". The padding spaces after the captions ("          " and "   ") stay exactly as they are. They look like they are there so the label is wide enough when the text grows, so the full stop is the only thing that changes. The same question text also sits in a test double's ClearEarlierOutput, and it should match the real one.

The login error box has a different cause. TDBData::Connect catches the platform exception, builds text with LoginFailureText, and hands it to Tell. Tell is probably the general statement-error path, which is why the box is captioned "ExecSQL执行出错". A login is not a statement. I could add a caption parameter to Tell, but that would touch every caller for one special case. Instead Connect reports the failure itself: it calls sink_->Failed(text) when a sink is installed, and otherwise calls Application.MessageBox with the caption "登录失败" and MB_OK | MB_ICONERROR. The Catalogue test expects flags 16, which is MB_ICONERROR with MB_OK as zero. I still need to check that sink_->Failed treats this text the same way Tell did when a sink is present.

For Label4, the "登录成功" label currently gets its font colour from platform::clRed. The platform colour header only defines black, white and red, so I add clGreen as {0, 128, 0}, the usual dark green, and use it for Label4. I leave a short comment so nobody changes it back. Label4 is still hidden right after construction, as before.

A few edge cases matter. The key-note branch only runs when the tables tree finishes and keyNote_ is not empty. The views tree and the no-key case both fall back to the padded "生成完毕。   ", and the hint is cleared. Tests that check the label is not the finished text after a failed re-login have to compare against the new string, or they would pass for the wrong reason. The rfind prefix check on the clear question has to use the full-width ？ and the same newline.

The window tests need updating in several places. The login-and-fill case checks both Label5 and Label3 for the new refresh text. The generate cases check the new finished text, including the SQL Server 2022 demo run. The failed re-login case uses EXPECT_NE against the new string. The keyed-window case checks both the ticked and unticked captions, and also that the hint still names "没有生成主键方法：Log". The Wine-based window test and the catalogue login test need the same updates, the latter expecting the caption "登录失败".

The tests should pin down the exact caption strings with their trailing spaces, the question prefix, and the login box caption and flags. They should also check that the connection stays disconnected after a failed login. Label colour is not checked by these tests. It would only be worth a test if the platform layer makes the font colour readable.